The BTC amount text is built in more than one place. The history list and the payment link each define their own `btc_amount_text`, and the balance figures and tests reach for still other names. The same two functions defined twice can clash at link time, and the copies can drift apart. I want one shared implementation of the plain and the signed amount text, used by every screen and test, with today's output kept exactly.

Today the history list source has its own `SATS_PER_BTC`, the `MINUS_SIGN` (U+2212) and the six-bullet `ROW_AMOUNT_MASK`. It also has a `magnitude` helper that negates through unsigned arithmetic, so the most negative `int64_t` does not overflow. On top of these it defines `btc_amount_text` and `signed_amount_text`. The payment link source defines a second `btc_amount_text` with the same body. Both are declared in their headers and both are in namespace orvane, so they are the same function defined twice. The balance drawing and the tests call `format_btc` and `signed_btc_text`, which probably no longer match anything that is kept.

I will move the formatting into one shared screens header and its source. The history list header and the payment link source include it, and I delete both local definitions and their declarations. I keep the names `btc_amount_text` and `signed_amount_text(net, masked)`, because the history rows already use them. The balance drawing switches to `btc_amount_text`. The tests switch too and pass `!visible` as `masked`. The payment link source needs its includes checked once its copy is gone. It probably still needs `SATS_PER_BTC` from wherever it gets it now, so I must make sure the constant is defined only once.

The tests should pin down the following. Eight zero-padded fraction digits, including for `uint64` max ("184467440737.09551615"). The U+2212 sign for negatives and never an ASCII hyphen. "+" for zero. The six-bullet mask whatever the sign. The recent-activity rows, which should show the same strings as before.